The round model has no idea of a "Find Them All" round. Such a round should end when the player has found every word the board holds, and the display needs a live count of words still to find in place of the clock. The window also has to learn when the rules change, so it can redraw the board and menus.

Today a round can end only when its time runs out, so this mode cannot be played at all.

Right now the round model records accepted words, the score and the clock, and it ends a round only through its timed phase. It keeps no list of the board's words, and setRules changes the rules without telling anyone. I give the model a set of the solver's words, in upper case, and a count of those still unfound. Setting the words recounts against words already accepted, because the list can arrive after start(). Each accepted word that is in the set lowers the count. When the count reaches zero in FindThemAll mode, the model emits allWordsFound, so the window decides what ending the round means. In timed mode the count still falls but nothing ends. Repeats are refused by enterWord, words outside the set are ignored, and refused words never reach the count, so none of them moves the end closer. clearRound empties the set and sets the count back to zero.

I also add a rulesChanged signal. setRules returns early when the rules are the same, so the signal fires only on a real change. That needs operator== on GameRules, which I still need to check. The test drives a fixture board through each case: all words found, some found, a repeat, a word not in the set, a refused word, and timed mode. It checks the count left, how many times allWordsFound and wordsLeftChanged fire, and that clearRound resets the count.